In the main window, clicking the link to the last automatic or manual archive opens the user's file manager with that archive selected. When no file manager is available and no program opens folders, the click does nothing at all, so the user cannot tell whether anything happened. If the archive exists but cannot be shown this way, the window should show an error dialog that names the folder holding the archive, so the user can go there by hand. A missing archive should still give the same error as it does today.

Today TGlavni::showLastArchive checks that the label's path exists. If it does, it calls SelectFileInExplorer and returns. SelectFileInExplorer is a void wrapper around FileManager::ShowItem, so whatever ShowItem reports is lost. That is why a failed attempt looks the same as a successful one. The fix is to make SelectFileInExplorer pass on ShowItem's bool. When showLastArchive gets false, it opens the usual error dialog: the error caption, a new message filled with the archive's folder in native separators, and an OK button, owned by the window.

I am changing the wrapper's return type rather than calling ShowItem directly in TGlavni, because the other callers go through the same wrapper. TOdabirBaze has two of them, OtvoriMapuClick and Button6Click. For now they keep their present behaviour and ignore the result, and the new return value need not be taken for them to build cleanly. Whether they should also report a failure still needs a look. The header comment on SelectFileInExplorer should say that the file's folder also counts as shown, and that false means neither the file nor its folder could be shown.

The data-driven test lastArchiveLinks gets a "shown" column that sets fixture.desktop.files.result. A new row covers an archive that exists but cannot be shown. The test should check that ShowItem receives the archive path exactly when the archive exists, whether or not showing succeeds. No dialog should appear when the message is 0. In every other case there should be exactly one dialog with the "Greška" caption, owned by the window. Its text is the expected message filled with the archive's folder. The missing-archive messages have no placeholder, so filling them changes nothing.